The number fields in the system dock misbehave at the edges. Where a range excludes negatives, the minus key is silently dropped, so people do not see what they typed. "2,000" is read as two thousand when a comma should be the decimal point. Large or tiny values print as long fixed-point strings, or as zero. The dock's bounds also differ from what a parameter file accepts. Typed text should stay as typed. Refused text should be marked, with a tooltip saying what would be accepted. Extreme values should read sensibly, and the dock should take every value a file may hold.

Today DoubleEdit relies on a QDoubleValidator and takes its bounds as two doubles through setRange(min, max). Anything the validator judges invalid, rather than just intermediate, never reaches the text. That is why the minus sign vanishes in an editor bounded below at 0. It is also why the dock test had to keep a separate "shown" column next to "typed". Commas are treated as group separators, so the current test pins "2,000" to 2000.0. The text is always fixed-point with the set number of decimals. A value like 1e300 therefore becomes an unreadable run of digits, and 0.004 at two decimals shows as zero.

I want a validator of my own in place of QDoubleValidator. It should accept every keystroke, read a comma as the decimal point, and refuse only at Return. The cases are: one comma is a decimal point, so "0,5", "-2,25" and "2,000" read as 0.5, -2.25 and 2.0. A group comma mixed with a decimal point, as in "1,000.5", is refused, and so is "1,000,000". "1e400" overflows and is refused, and so are "inf" and words. Scientific input such as "1.5e-3" and the largest double must still parse. Refused text stays in the field and turns red, and text that is no number reads as 0 from getValue(). A showsInvalid() query lets tests and the dock ask about it directly.

The bounds belong with the parameter file and command line, not with ad hoc numbers in the dock. I'll have setRange take a ParameterRange drawn from ParameterRanges::range(...). The dock then gets its ranges from one place, and maxTheta now takes 90 where it used to refuse it. A range also needs to say whether its lower end is open, because "above 0 and at most 90" is what the tooltip must state. So the tooltip keeps the widget's own text and appends two lines: "Out of range, not applied." and then the accepted interval. Once the text is made good again, the palette must return exactly to what it was.

For display, the text switches to scientific notation when fixed-point would show nothing or run long. At two decimals, 999999.5 stays fixed, while -2.5e7 and 1e300 go scientific, and 0 stays "0.00". Stepping must land on the digits shown, so "0.013" stepped down gives "0.00" with no leftover residue. There is one awkward edge at the top of a float range such as magnet strength. Float max prints as "3.40e+38", which is above float max, so the step logic must bring the value back inside rather than stick there.

The dock has to follow. A Return in one editor of a group applies that group's changed editors, so I need a check that applies nothing while any modified editor in the group holds refused text. Otherwise a stray Return would slip part of a set through. The dock tests get rewritten around typed text staying and showsInvalid, and they also cover gravity and magnet alpha. Magnet positions are single precision, so 1e39 must be refused there.

In this test file, readsTheNumberItAccepts becomes data-driven over the cases above. Each row checks that the text is kept, the Return signal count, the value, showsInvalid, and the red text colour. A widget test should type "-1" into a MaxTheta-bounded field and check the text, the red colour, and the exact tooltip, then check that "90" restores the palette. A display test covers the scientific cases, the stepping residue and the float-max step. The existing keySteps and stepsStayInsideAnOpenBound tests move to the new range form.